The integrator core keeps a separate polarization array next to the correction array, and changing the unit or polarization factor recomputes derived arrays from stored geometry state. The wanted outcome is that only the combined correction array is kept, with both recomputations driven directly by the PONI parameters.

Today `IntegratorCore::set_polarization_factor` stores the factor, or disables it on nullopt, and then recomputes both a polarization array and the correction array when the geometry is present. `set_unit` recomputes the radial array and empties the table caches. Holding the polarization array on its own duplicates data that only feeds the correction array, and recomputing from cached state is probably where it gets stale. I want the polarization term folded into the correction array and both setters to rebuild from the PONI parameters. Keeping the separate array and only syncing it more often would still leave two copies to keep in step.

What stays is that tables survive a factor change, and that `set_unit` throws and keeps the previous unit when a q unit meets a wavelength that is not positive. The implementation and any readers of the old polarization array still need a look. The header comments have to describe the new behaviour. Tests should check that the correction array matches a fresh build after a factor change and after disabling the factor. They should also check that tables are untouched by a factor change and that the throwing path still leaves the previous unit in place.